The puzzle-pack benchmark reports only wall-clock time, and on a shared machine those numbers move with whatever else is running. Comparing writer changes, such as batching work before it reaches the compressor, becomes guesswork. The "zlib floor" line also skips some streams the writer compresses, notably the embedded font program, so it understates the real compression cost. I want the benchmark to report processor time next to wall time and to pick the best run by processor time. The zlib floor should cover every stream in the finished file. The JPEG decode and floor figures should be in processor time too.

Right now each run forks a child that builds the pack and times it with the steady `Clock`, then sends one double back through a pipe. `Best` keeps the run with the smallest `ms`. Wall time is the right thing to show but a poor thing to rank by. A run that lost the CPU to another process looks slow even though the writer did the same work. I am about to compare the writer before and after it gathers stream bytes into a pending buffer and calls deflate once per few kilobytes instead of once per operator. That difference is small enough to get lost in scheduler noise.

I'll read `CLOCK_PROCESS_CPUTIME_ID` inside the child, taking one reading before `DocumentWriter::Open` and one after `Close`. This charges only the writer's own work, not the `FontconfigFonts` setup that comes before. The child then sends both numbers as a two-double array. At 16 bytes that fits in a single pipe write. The parent accepts the values only if the whole array arrives. `Run` gains a `cpuMs` field and `Best` ranks on it. Wall time is still printed, for the same chosen run, so the table keeps both columns: `wall_ms` and `cpu_ms`. I prefer process CPU time over `getrusage` in the parent. It is measured in the same place and over the same span as the wall time, so the two columns compare directly.

The floor has a separate problem. `ContentAndImageStreams` looks at each stream's dictionary and keeps it only if it has no `/Type` and no `/Length1`, or if it is an image. That drops the font program, and any other typed stream, even though the writer deflates those too. So the floor is not really a floor for the file the writer produced. I'll rename the function to `Streams` and have it inflate every stream without any header test. For this to work, every stream the writer emits must be Flate-encoded. If any stream is stored raw, `Inflate` will fail on it, so I still need to check what the writer does for each stream kind. The logo image itself is decoded and recompressed, so it should be Flate.

`DeflateMillis` and the JPEG decode loop move to processor time as well. Their output lines then say `cpu_ms`, which keeps them comparable with the writer's column. I'll also change the decode label from "read+decode" to "decode". `ReadAll(logo)` runs once, before the loop, so the timed span only covers `ReadImage`. Wall time for these in-process loops adds nothing useful, since the per-stream numbers exist only to compare against the writer's CPU cost.

Elsewhere, `PdfOutput` drops `Capacity()` and gains the pending buffer. I should make sure nothing, this benchmark included, still calls `Capacity()`. The header format string gains one `%10s` field and the row format string one `%10.1f` field, and they have to stay in step.

For checking, the benchmark should show `cpu_ms` at or below `wall_ms` for each row. The writer is single-threaded, so processor time should not exceed wall time except for rounding. The floor's stream count should be higher than before, by at least the font program. Repeated runs should give `cpu_ms` values much closer to each other than the old wall figures. The file sizes should stay the same, since how the benchmark measures time has no effect on what the writer puts out.